Loading a feed into the market memory costs more per record than it should. Every block read decodes all of its value views even when only the key is needed, and keys are compared through a general call. Matches that come back in the same order as before are also still looked up at random places once the order has jumped. Loads should be faster with the same results.

Right now `block()` walks the length prefixes and builds every entry of `Block::values` on every read. Most reads don't need that. `find()` only compares the key, so decoding all the fields just to throw them away is wasted work on the hot path. I want `Block` to keep only the key, the room and the sizes, with the values decoded on demand. `valuesOf` will build the array when a caller really needs the views. `sameValues` will compare a stored block against incoming values, checking every length first and then the bytes, so it can give up cheaply without building views. Keys and values are a few bytes long, so a plain byte loop (`sameText`, `sameKey`) should beat a general comparison. Every caller that currently reads `block(...).values` has to move to one of these two, and I still need to find those callers.

Separately, the fast path in `observeOne` only tries `expected_`. When the feed jumps, say because new matches were appended at the end, the old order is lost, and the next record in the old order falls back to a hashed lookup. I'll add `resume_` to remember where the order was before the jump and try it as the second guess. `beginLoad` must reset it to 0 together with `expected_`. Tests should pin down three things. Loads that reorder or append matches must give the same stored results and counts as before. A key that shares a prefix but differs in length must not match. Values that are equal except for one length must not compare as the same.